Contact resolution holds the collision system K as a dense matrix of 3n by 3n, even though it is made of 3 x 3 blocks between contacts. We want K stored and solved per contact block so the solves and compaction avoid the dense cost. The dense matrix should stay available as a reference to check the block results against. Test helpers must keep compiling against the new resolveCollision signature.

This test helper, collide, passes a null dmat pointer into CollisionManager::resolveCollision, which fills it in as the dense collision matrix. The manager is moving K from a dense dmat to ContactBlocks. So resolveCollision, resolveContact, buildCollisionMatrix and normalMatrix now take ContactBlocks, and a dmat* K here would no longer bind to the ContactBlocks*& parameter. The fix in this file is small: include the ContactBlocks header and declare K as a null ContactBlocks pointer. The call and its arguments otherwise stay as they are, including scaleOf for the scale and the trailing zeros for the manifold option and worker.

The benchmark that calls resolveCollision needs the same edit. Other callers that hand a dmat to these functions probably need it too, and I should search for them. The tests should pin down that block solves agree with the dense path that setDenseReference turns on. They should also cover behaviour when n is above ContactBlocks::kMaxContacts.